The design optimizer window reads and writes the launcher design by reaching straight into the main window, as do the parameter sweep and trace fit windows. Each tool carries its own copy of "read a field, fall back to the default, make a half-to-one-and-a-half range", and the copies already disagree on negative values. This makes the tools hard to test or reuse without a full main window. The tools should get and set the design through one narrow interface. Adopting a found design should still be a single undoable step called 使用此设计, and starting ranges should be the same in every tool.

Today DesignOptimizerWindow calls windows_.get<MainWindow>() in two places. In fillRanges it reads each parameter with readTyped. When that throws RuntimeError it falls back to parseNumber(info.defaultText). It then builds a range from the min and max of value*0.5 and value*1.5, or 0 to 1 when the value is zero. In readSettings it copies paramText for every entry of launcherParamTable into settings.base. In useDesignClicked it takes MainWindow::forWriting, opens a FieldWrites step named 使用此设计, and calls writeTyped field by field. The sweep window has its own version of the range logic without the min/max. That means a negative value there gives a "from" above the "to". The trace fit window repeats the read and write pattern too.

The root problem is that each tool knows the main window's field API, so there is no single place where "the design as texts" lives. I plan to give each tool a reference to a small design-access object passed into its constructor. It offers two operations. One returns the full set of parameter texts. The other takes a full set plus a step label and applies it as one change. Reads become one call, and settings.base simply takes that copy. For writes, I take the current texts, overwrite only the varied entries with the chosen design's texts, and hand the whole set back with the label 使用此设计. Every field the optimizer did not vary goes back as it was. Passing the whole array rather than writing per field keeps the undo grouping inside the access object instead of in each tool.

The range computation moves into one shared helper that works on the texts and a parameter index. The optimizer and the sweep both call it, so they can no longer drift apart. The helper has to keep what the optimizer does now. An unparsable text falls back to the parameter's default. Zero maps to 0 to 1. Low and high are ordered so negative values still give from below to. The timeStep row stays skipped in fillRanges. I drop the ui/main_window.h include in favour of the new header.

Other things need a look. MainWindow has to implement the access interface, and the registry has to pass it when it builds each tool. Tests that called main.showSweep() and friends now go through a generic showTool. I also need to confirm that setting texts validates them the way writeTyped did. It should probably refuse a bad value for the whole step rather than leave some fields half-written. The guard around useDesignClicked reports errors either way.

Tests should pin down four things. Adopting a design changes only the varied parameters. It lands as exactly one undo step with the 使用此设计 text. fillRanges gives the same ranges the sweep window does for positive, negative, zero and unreadable fields. Each tool table entry still opens one window of its name, with the main window as its parent.